Material kernels run per row, so any setup that depends only on the material's parameters gets redone for every row of a draw. For example, the cells material rebuilds its cell grid for each row. Materials should be able to do that setup once per draw and share the result across all rows. Registering a material should accept this optional step without breaking existing callers.

Today UMaterial::RegisterMaterial takes only the asset path and a FMaterialRowKernel. It creates the transient UMaterial, stores the kernel, and registers it with FContentMount. The kernel is the only hook, and it is called per row with the shade context. Per-draw work therefore repeats in every row: CellsKernel, for instance, constructs an FCellGrid from the context each time. The header now declares a Prepare member of type FMaterialDrawPrepare and gives RegisterMaterial a third parameter that defaults to nullptr, so existing registrations keep compiling. In this file all I need is to accept InPrepare and assign it to Material->Prepare next to Kernel. The null-kernel and bad-path handling, and the garbage marking when registration fails, stay as they are.

Whatever runs the draw presumably calls Prepare once per draw and hands its result to the rows as Context.DrawData. That part still needs checking. A test should pin down three things: the prepare step runs exactly once per draw, every row reads its data, and a material without a prepare step still shades.